The film window's sorting has no indexes behind it, so sorting by its columns probably has to scan the tables on a large shop. The schema upgrade should also create indexes for those sorts, each behind the wait cursor like the other index builds. The helpers for opening the shop's database should be grouped under clear names rather than left as loose free functions.

Today the upgrade test opens the shop file with the free OpenDatabase and ParseConnectionString on kConnectionString. It drops Record_Type, Record_Out and Film_NameCode, runs the upgrade, and collects the waitCursor flag of every CREATE INDEX statement. It expects five, all true, and its comment says the ledger's index is already there. I am adding seven indexes for the film window's sorting to the upgrade. The test must then expect twelve CREATE INDEX statements, all shown with the wait cursor, and the comment should say where the extra seven come from. The check that the named indexes exist afterwards stays as it is.

At the same time I am moving the open and parse helpers and the connection string into named scopes, DatabaseOpen and ShopConnection::kFile. That means every caller has to be updated, not just this one: the benches, the report tool, and the other file tests. The prompter setter and the command table function get the same treatment. I am not keeping the old free names as aliases, because a silent alias would hide the callers I miss. The test should pin both things: the exact count of index builds, and that none of them runs without the wait cursor.